When a damaged file is refused partway through, the program shows only the rows it counts as the file's own. Rows the decoder did produce but cannot vouch for are thrown away. That includes a progressive picture that lacks its later scans, and a strip whose checksum fails after its rows. Files stored bottom-first are also miscounted as if rows ran from the top.

The view should show every row the decoder produced. The verdict should still count only the sound rows. Both counts should follow the file's own row order.

Today TIELoadOutcome carries a single ValidRows. IEDamagedOutcome sets it by clamping the fault's row into the range 0 to Height. The front end blanks the view when ValidRows is 0. The passphrase path also passes ValidRows to ShowRefusal. So one number decides both whether the file is vouched for and what we draw. A decoder that got further than its last sound row has no way to say so. The comments also read "rows above", which assumes top-down storage and is wrong for bottom-first files.

I keep these as two facts rather than widening ValidRows, because the verdict should stay strict. I am adding a decoded-row count that is never below ValidRows, plus a flag for bottom-up order. In IEDamagedOutcome I default the decoded count to -1, meaning "as many as stand", so existing callers keep their behaviour. In TImagoIO, the count has to be reset per load and zeroed in Fail and in the not-of-format path. SettleOutcome should promote a refusal to Damaged when decoded rows exist, even if none are valid. The main form should then switch to the decoded count for blanking and for ShowRefusal.

Adding fields breaks the positional brace initialisation in the translation test, so I will rewrite it with named fields. Tests should pin that decoded rows are clamped into the range ValidRows to Height. They should check that the default of -1 equals ValidRows, that a zero-height picture is still Refused, and that RowsFromBottom is carried through.